A match that runs out of time should end exactly at its longest allowed length, not a millisecond later. It should end as an unfinished draw, kept as a left end with that end time. That time must fit what a replay can hold. Separately, a screen that asks for a switch from inside its own keyDown should stay alive until that call returns, and of two requests the last should win.

The timeout check probably compares elapsed time with a strict bound, so the match only stops once elapsedMs passes GMatch::LONGEST_MS. A large last step can also carry it further. The kept record then gets an endMs beyond the limit, which may not fit vkr::MAX_END_MS. I want the end time held to LONGEST_MS exactly. The result should be not finished, and the kept end should be vkr::END_LEFT, the same way an unplayed draw is recorded. The test starts two milliseconds short. One step of 1 must not end the match, and a step of 5 must end it with endMs equal to LONGEST_MS. It also checks that LONGEST_MS is within MAX_END_MS.

keyDown should work the way update probably already does. A switch asked for inside the call is deferred, so the screen is destroyed only after it returns. If startMatch and then showMenu are both asked for, the menu is what appears. RecordingScreen should log "keyDown done" after the callback, so a screen deleted mid-call shows up. The main loop test's expected log needs that extra entry too.